In the tariff, transfer request and import invoice windows, pressing "new" clears the header but can leave the line grids showing the lines of the document that was open before. A clerk can then type into those lines under an empty header, and the value is saved into the previous document. That is confusing and easy to get wrong.

"New" should empty every line grid in these windows, with no message boxes shown. A line typed before pressing new or save must still reach its own document.

The pending-lines test currently has a row "tariff, a price typed after Adaugare". It opens frmTarife, presses the new button, types a price into row 0 of the line grid, then saves. It expects the price to land in the stored tariff. For that row to work, the grid must still hold a line after new, so the window probably leaves the old lines on screen under an empty header. The test treats this as correct behaviour. I think it is the problem itself: lines of one document sit under the header of another, and whatever is typed there goes to a document the clerk is no longer looking at.

I want one rule: a line grid shows the document in the header, or nothing. Once new has emptied the header, there is nothing to type into. The question of where an edit made after new should go then disappears, so I am not trying to route it correctly. The afterNew column and its only row leave the data table. The test body loses its two conditional presses and always follows one order: type into the cell, press new, press save. The other rows keep their fields and expectations. The tariff price typed before Adaugare still has to reach tariff 1. The request transport document and the invoice remark still have to be stored. The refused value and refused quantity still have to leave the stored line unchanged while the cell keeps the text.

The code that seeds each window's document is an inline if/else chain in the test body: a tariff article row, an OrderFixture request, or a FacturaFixture invoice plus one clerk-added line that can be modified. A second test needs the same seed, so I move the chain into a helper, storeDocument(window), and call it from both tests. Because the helper uses QVERIFY for the invoice fixture, a failing fixture returns from the helper and not from the test. That is acceptable here, since the test's next check on the grid's row count will then fail on its own.

The new test is data-driven by window and by the list of grids that window has: grdArticole and grdArticoleFixe for tariffs, grdDetalii for the request, and grdDetalii and grdDetaliiFixe for the invoice. The fixed grids matter too. Any grid left showing the old document is the same leak. The test checks that the first grid has rows before new, so an empty result cannot pass by accident. It then presses the window's new button and requires rowCount() == 0 on every listed grid. The failure message names the grid that still has rows. A RecordingPresenter records message boxes, and the test expects none: emptying the grids must not prompt or warn. The window is closed at the end, like in the other test.

The windows themselves still need a look. The new handlers in frmTarife, frmCerereTransfer and frmFacturaImport must clear or requery their line grids against the empty header, including the fixed-line grids. Clearing must not run before a pending cell edit has been committed to the old document, because the typed-then-new rows depend on that order.

The tests should pin down two things. Everything typed before new or save is stored in its own document, or refused while the cell keeps the text, and exactly one document exists afterwards. After new, every line grid in these three windows is empty and no box has appeared.